Three problems in the backup window. First, a screen reader names neither tab bar, and it names the profile box by whatever profile it shows instead of calling it "Profile". Second, Ctrl+Tab gets stuck on the " Schedule" page. It only cycles between that page's two inner pages, so a keyboard user cannot reach the window's other pages. Ctrl+Tab should step through the inner pages first and then move on to the next page, and Ctrl+Shift+Tab should do the same in reverse. Third, when the window opens, the error lamp stays green even if errors were logged since the log was last opened, for example by a scheduled run.

The " Schedule" page holds a second QTabWidget, SSTab2, inside the main SSTab1. When focus is inside SSTab2, Ctrl+Tab probably reaches SSTab2's own key handling first. That handling wraps around its two pages and accepts the key, so SSTab1 never sees it. On every other page Ctrl+Tab walks through the window's pages, so this one page is a trap for keyboard users.

The window already has an eventFilter for focus and double-click handling. I can install it on SSTab2 as well and check that case first. I'll look only at KeyPress events with Control held and either Tab or Backtab. The direction is backward if the key is Backtab or Shift is held, because Ctrl+Shift+Tab usually arrives as Backtab but I don't want to depend on that. If SSTab2 is not on its edge page for that direction (index 0 going back, count()-1 going forward), the filter returns false and SSTab2 switches pages as usual. On the edge page, it sends the same event to SSTab1 with sendEvent and swallows it, so SSTab1 moves on exactly as it would from any other page. Subclassing the tab widget or adding a QShortcut would also work, but either would duplicate SSTab1's paging logic. Forwarding the event reuses it. Running this check before optionFocusLeft keeps it separate from the focus bookkeeping.

For the readers, SSTab1 gets the name "Pages" through nameForReaders, which means including FormLayout.h. SSTab2 ("Schedule pages") and cmbProfiles ("Profile") are named where they are built. I still need to check whether naming a QTabWidget also reaches its tab bar, since the tab bar is what takes focus and what the test queries. The combo box's line edit should also report "Profile", while the box's value still shows the profile text.

For the lamp, Form_Load calls showUnseenErrors after the news text is set and before DoEvents. That function compares the log's size with the size stored when the log was last opened, and opening the log through lblError_Click stores the new size. On the first start there is no stored size, so the current log counts as already seen.

The tests should check several things. Every focusable widget in the window has a non-empty accessible name. Ctrl+Tab from the last inner schedule page lands on the next main page, and Ctrl+Shift+Tab from the first inner page lands on the previous one. Between those edges, the keys still switch inner pages. The lamp test should cover a fresh start, an error reported while the window is closed, opening the log, and replacing the log with a different file.